In the property window, cancelling the date or comment prompt while adding a visit stores a null instead of empty text in the visit record. Cancelled prompts should save an empty string. Separately, the first combo box does not cover its companion text field the way other covered controls in the form do, and it should.

In addVisit I ask the user for a date and a comment through dialogs.prompt and pass the resulting QStrings straight into insertRow for the "data" and "note" columns. A cancelled prompt probably yields a null QString, and a null QString is likely written to the database as NULL rather than as an empty value. The intended behaviour is that a cancelled prompt answers empty text and is stored as such. I prefer to normalise at this call site with a small local lambda over changing dialogs.prompt itself, since other callers may rely on telling cancel apart from empty input. The lambda maps isNull() to QStringLiteral(""), which is empty but not null, and leaves any other text alone. A test should add a visit with both prompts cancelled and check that the stored "data" and "note" values are empty strings and not NULL. It should also check that typed values come through unchanged.

In the constructor, Combo1 should cover Text14 in the same way other covered widgets are set up. I call coverField(m_ui->Combo1, m_ui->Text14) after setFirstField and before bindFields. Its exact browsing and editing behaviour still needs a check against how coverField works.